In automatic speech detection, the preview cannot make its decision from the analysis it already holds. Today the background analysis keeps only level peaks for the dialogue. Switching the detection mode, or updating the preview in automatic mode, would then need the dialogue decoded a second time. The dialogue analysis should also keep whatever automatic detection needs, so that switching modes is instant.

Right now the background thread in BackgroundAnalysis::start runs the same analyse lambda for the dialogue and for the music. Each call goes to analyzeLevelTrack with only a path, the cancel flag and a progress callback, so each yields a LevelTrack holding peaks, their overview, the duration and the sample rate, and no speech features. Automatic detection needs speech features such as level and voicing, and peaks alone do not give it those. analyzeLevelTrack is now taking a TrackContent argument that hangs a feature meter onto the same decode, so the lambda gets a content parameter. Dialogue asks for levelsAndSpeechFeatures. Music stays on plain levels, because automatic detection does not use it and keeping features for it would only waste memory. I am collecting the features during the first decode, not lazily when the mode changes, because one pass over the file costs less than a second read, and the comment should say so.

Progress, cancellation and error reporting still run through the same paths. The parts count and the skipping of kept tracks stay as they are. One thing needs checking: a dialogue track kept from an earlier run may have no features, so the detection side probably has to cope with a missing optional. A test should pin down that the dialogue track carries features and the music track does not.